Several LocalService tests open with the same four lines: open two wire clients, then log one in as alice (uid 7) and the other as bob (uid 8). The repetition hides what each test is about, and any change to how a test gets a logged-in client has to be made in every copy. I want these tests to get a ready, logged-in client in one step. The fuzz harnesses have the same problem with closing lines and checking that sessions ended, and their hard-coded tick time should follow the grace period. Behaviour under test must not change.

The fixture already has `client()`, which builds a `WireClient` against `ip_` and `service_->line_port()` and returns it as a `unique_ptr`. The messaging tests, the message-id test, the invitation test, the attribute test and the frame-length test then call `login` on each client by hand. The pattern is always two `client()` calls, then `a->login("alice", 7)` and `b->login("bob", 8)`. It is pure setup noise at the top of tests whose real content comes after.

I'll add a small fixture member next to `client()` that takes an account and a uid, makes a client, logs it in and hands back the same `unique_ptr<WireClient>`. Then each test reads as two lines, `a` for alice and `b` for bob. I could also bake alice and bob into the fixture as fixed members. I'm not doing that, because the account names and uids belong to each test, and other tests may want different ones or only one client. Keeping the return type the same as `client()` means call sites like `a->call(...)`, `b->wait_text(...)` and taking a raw `WireClient*` for the invitation steps keep working unchanged.

There is one subtle difference I need to check. Today both clients connect first and only then log in. With the helper, alice connects and logs in before bob's connection even exists. If any converted test depended on bob's line already being open while alice logged in, for example expecting a presence push on bob, the new order would break it. The tests I'm converting send messages, invitations, attribute calls and large frames after both logins, so they probably don't care about this. I'll still read each one, and I'll leave any test that does care on the explicit form. I'll also leave alone tests that use other accounts or need a client that isn't logged in.

The helper just forwards to `login`, so whatever checking `login` does keeps happening in the same place. I won't add gtest ASSERTs inside a function that returns a value, since that doesn't compile cleanly.

The fuzz side has the matching duplication. Each target calls `on_close` on its conns, calls `tick(5000)` and traps if `session_count()` is not zero. The 5000 has no stated link to `session_grace_ms`, which the harness sets to 1000. I'll name the grace period as a constant in the harness, use it for the config, and add one harness method. That method closes the given conns at a given time, ticks to that time plus the grace period plus a margin, and traps if any session is left. The tick time changes slightly: the target that closed at 3 now ticks to 2003 and the one closing at 30 ticks to 2030, where both ticked to 5000 before. Both stay well past the grace period, so the check means the same thing. If the grace period is ever raised, the tick moves with it, where a fixed 5000 would quietly start checking too early. Taking an `initializer_list<int>` fits the call sites, which pass `{1, 2}` or `{2}`. It needs the header included. I'll also drop the stray blank line between the harness includes in the one fuzz file while I'm there.

Nothing new is under test here. The checks are that the converted LocalService tests still pass exactly as before, and that the fuzz targets still build and still trap only when a session outlives the grace period.